Two problems around the remote connection. Tests have no clear event that says a session has started. They can only poll the session's connected and busy flags. Also, after a disconnect the keep-alive timer can still be re-armed, and it has no live session to serve. We want a clear "session started" notification and no keep-alive once the session is closed.

Today OnConnected stores the session, may refresh the local pane, and navigates to the initial remote path, but it announces nothing. The connection test therefore polls s.connected && !s.busy, which is fragile because busy can flip at several points. I'll have OnConnected emit a sessionStarted signal as its last step, after Navigate has asked for the first directory. I'll declare the signal in the header. The test can then wait on a QSignalSpy for exactly one emission, check connected, and only then wait for busy to clear. Its QElapsedTimer include gives way to QSignalSpy.

armKeepAlive returns early only when keepAliveMinutes is 0 or less. The clean-up jobs run during a disconnect still call it, so it can start keepAlive_ for a closed session. Checking session().connected inside armKeepAlive fixes this for every caller. Guarding each clean-up path on its own would be easy to miss somewhere.